In the graph type editor, clicking the add-data-source button puts a new data source into the working list, but the editor does not count this as an unsaved change. The addition should mark the editor as changed, so that saving and leave-without-saving prompts account for it.

When the add button (kGeDsAdd) is clicked, the editor appends a record named "new data source" to WorkingDataSources and selects it as CurrentDataSource, index 1 here. It probably never flags this as a change, because the changed state seems to be raised only when a field is edited, not when the list itself grows. So after a save, adding a source can leave IsChanged() false, and the new entry could be lost without any prompt. The fix is to mark the editor changed in the add handler itself, the same way a field edit does, rather than hoping a later field edit raises the flag. I still need to check whether delete (kGeDsDelete) flags a change too.

For the test, I reuse the existing DataSources case. After the delete step, I call SaveToDatabase() and assert that IsChanged() is false, so I start from a clean state. Then I click add and expect IsChanged() to be true. The existing checks that come after it, on the list size, the new name and the current index, stay as they are.